Several table-driven checks in the keyboard tests loop over their rows and use a plain comparison for each one. When a row fails, the message gives only the two values that differ. It does not say which character, key or typed sequence caused the failure, and the loop stops at that row, so the rows after it are never checked. The same happens in the widget focus check, which names no offending widget. Every failure should name its case, and where practical every row should still run, so that one report is enough to see what broke.

In the key-table test, rows of code, key and shifted flag are walked with a QCOMPARE for keyForCode and one for isShiftedCode. guideFollowsTyping feeds each typed string into a fresh KeyGuide and compares Index, the framed key's corner, the shown counts and the shift frames. keylessCharacterChangesNothing does three QCOMPAREs per code. The colour-tag test compares caption, background and position per row. The focus test compares each child widget's focusPolicy against Qt::NoFocus. Every one of these returns from the test at the first mismatch, and the message reads something like "Actual 12, Expected 47" with no hint of which row produced it.

The cause is QTest's design. A QCOMPARE inside a loop aborts the slot and knows nothing about the loop variable. I have two ways to give each failure a name. QTest's own data-driven form, with a _data slot and addRow, names each row in the output and runs all of them. The other way is to fold the row's name into the compared value, so that a mismatch prints the name next to the values. For that I use a small shared helper, namedRow, which probably formats a label followed by the values into one string. The same helper is used by the practice-text tests, where the expected strings read like "0.5 of 20: line 7 line 11".

guideFollowsTyping has five columns, and each row builds its own KeyGuide, so I turn it into a proper data-driven test. The row names spell out the keystrokes ("backslash, Tab, a"), because escaped strings such as "\\\t" make unreadable tags. QPointF already works as a column type. The per-row body keeps the same assertions: the companion frame's first coordinate is 11600 and the shift frame's first four coordinates are fixed.

The smaller tables don't justify a _data slot. For the key table and the colour tags I compare namedRow of the actual values against namedRow of the expected ones, using the code as the label, so one comparison covers every field of a row and names it. A QColor doesn't print usefully inside a string, so I convert it through a small lambda. It gives the colour's name(), and "face" for an invalid colour, meaning a key with no background of its own. For the keyless characters I switch to QVERIFY2 with a readable name ("あ", "Tab", "±"). That message loses the actual values, but the three conditions (Index -1, prevkey 28, frames unchanged) are simple enough that the name is what matters. The names are UTF-8 literals, which QVERIFY2 accepts as const char*.

For focus I stop failing on the first widget. Instead I collect every widget whose policy is not NoFocus as its class name plus its "text" property, then compare the joined list with an empty string. A failure then lists every offender at once, and the class name and caption are enough to find each one.

None of this changes what is being checked, only how failures read. A test should still pass on the current behaviour with exactly the same expectations: the same row values, the 480 + 50 + 165 by 600 tag position, and no focusable widgets. I want to be sure that a deliberately broken row now shows its label in the output.